The graph color settings dialog lays out its controls in dialog units, but it picks up whatever font the application uses, so its proportions and text sizes drift from the intended design. The "Manual" and "Auto" scale-mode radio buttons can also have their labels clipped. The dialog should render at the font size its layout assumes, and both radio labels should always show in full.

Today CColorSetting sizes itself with setFixedSize on Dlu(0, 0, 306, 284). It places every control through Dlu rectangles. The radio buttons get hard-coded sizes: m_pManual is 39 by 10 units at (41, 211), and m_pAuto is 31 by 10 units at (205, 213). Dialog units only mean something relative to a reference font, and the layout was drawn for an 8-point dialog font. The widget, however, inherits the application font, which varies by platform and user settings. So the fixed dialog size, the control rectangles and the text inside them no longer agree, and a label like "Manual" can overflow its 39-unit box.

My fix is to take the widget's current font and give it a fallback family list: MS Shell Dlg 2, Tahoma, Liberation Sans, Arial. I set it to 8 points and apply it with setFont before setFixedSize. The ordering matters because Dlu probably derives its conversion from the widget's font metrics. That needs a check, and so does whether DluPoint exists or must be added beside Dlu. For the two radio buttons I keep the Dlu origin but drop the fixed width, calling move with DluPoint and then adjustSize so each button fits its own text. I do not just widen the Dlu boxes, because any fixed width could still clip under a different font. A test should confirm that each radio button's width is at least its sizeHint width, and that the dialog's fixed size stays the same regardless of the application font.